With "as drawn" on, the equalizer plays something noticeably different from the sliders. Every band uses the one common bandwidth, so closely spaced bands overlap too much or too little: flat stretches ripple, and single sliders next to near neighbours are missed by several dB. Each band should get a width that suits its distance to its neighbours, so the rendered ffmpeg chain lands on the sliders. The widths must appear in the chain text exactly as used. The planner's expected chains need updating to match, and the unchanged common-bandwidth cases must still render as before.

Today a channel's chain has a single bandwidth in octaves, copied from the settings, and every band element is written with that width. The planner test mirrors this. Its `Expanded` helper takes an int bandwidth and turns a pattern such as "B3-34" into `equalizer=f=…:width_type=o:width=<bandwidth>:g=…` for each band. When "as drawn" is on, the solver can only change gains. It fits the slider values at the band centres and the geometric midpoints, but a fixed width cannot suit both the bass bands and the tightly packed upper bands. The solved gains then swing hard (±24 dB in the 44100 case) just to hold the curve on the sliders.

The fix is to make width a per-band quantity. The chain's single bandwidth becomes an array of widths, one per band. The settings path fills every entry with the common bandwidth. "As drawn" instead sets each band to one and a half times its mean spacing to its neighbours. The midpoint rows are weighted down so that the sliders themselves dominate the fit.

This test then has to change in two ways. First, `Expanded` must take an array of widths indexed by band and write `widths[band]` for each element, in place of a single number. Second, the test must decide where the widths come from. I could recompute the spacing rule inside the test, but that would copy the solver's arithmetic and check nothing new. The real check, that the chosen widths make ffmpeg play the sliders, belongs in the as-drawn test that runs ffmpeg. Here I only need the rendered text to carry exactly the widths the plan holds. So for "as drawn" rows I take the widths from `planner.Plan(0).chain`. For the other rows I fill every band with the int bandwidth converted to double.

One edge case is formatting. `QString::arg(double)` in the helper has to produce the same digits as `ChainText::Render` does for a fractional width. That needs a look, because any disagreement in precision would fail the comparison without any real fault. For whole widths in the common-bandwidth rows, arg of 1.0 should print "1" as the int did, so those rows keep their expected text. The "silent low cut" row and the non-as-drawn rows keep their patterns unchanged.

The expected strings for the two "as drawn" rows change, because different widths give a different solve. In the 44100 case the level becomes -6.5 dB, and only bands 5–7 and 9–15 survive after rounding. In the low-cut case, with no rate, only bands 3–6, 27–37 and 39 remain. The gains are far milder and much closer to the drawn shape, and I take the new values from the new solve. The comment that gains rounding to 0 leave the tools' chain still holds and now removes far more bands.

Other code must follow. That includes the `Chain` struct and the helper that fills every band. `FromSettings` must write widths instead of the scalar bandwidth. The solver must return its widths alongside its gains, and `ChainText` must render per-band widths. Any other reader of the old bandwidth field needs a look. The as-drawn test's band counts also shift, for example the bump row from 7 to 9 and the bass shelf from 12 to 13. Its maths check must copy the solved widths as well as the gains.